When recording from the console, without a window, the threshold alarm can only be the stored one, so it cannot be set for a single run. Events are not reported. Standard input is read only for the keyboard source, so there is no way to add a comment to the record. A headless user needs all three to annotate and monitor a run from a script.

Today OptionsConsole carries the source, file, duration and calibration flag, but no alarm. demarre() opens standard input only when the source type is Clavier, and litEntree() passes every byte to toucheTest. So I add an optional core::ReglageAlarme to the options. When it is set, demarre() applies it with choisitAlarme. A refusal is reported, sets the usage status and stops the run before any sampling. I also connect the engine's evenement signal to dit(), so alarm crossings are printed on standard error.

For comments, I need state that lasts across reads: a buffer, an in-comment flag and a start-of-line flag. A read may end in the middle of a line. A "#" at the start of a line opens a comment. A newline sends the comment through ajouteCommentaire, or reports that it is ignored. The text is capped at 1000 bytes. Other bytes still go to toucheTest, but only when the source is Clavier, so stdin is now read for every source. A console test should pin down that a key-driven crossing and a typed comment both reach stderr and the events file, including after a run is killed and another is started.